When a user picks a picture through the single-file or multi-file picker, a name typed for a file that does not exist is accepted and handed back as if it were real. A file that holds no readable picture is also accepted. These choices later turn into broken or black slides. The pickers should refuse missing files in the dialog itself, and the single-file pick should refuse a file it cannot read as a picture, with the user told why.

Right now PickPictureFile calls RunOpenFileDialog with no flags and returns whatever path comes back. PickPictureFiles passes only OFN_ALLOWMULTISELECT. Neither one stops a typed name for a file that does not exist. Elsewhere the old approach only noted a file as chosen by the user; it did not check that the file is a picture that can be read. So I add OFN_FILEMUSTEXIST to both calls. The dialog then shows its own message for a missing name and stays open, which is better than returning and failing later. For the single pick, I also pass the result through IsReadableChosenPicture from the new ChosenFiles.h and return an empty string when it fails. Callers already treat an empty string as a cancel.

I leave PickPictureFiles returning SplitChoice unfiltered on purpose. AddSlidesDlg::AddPath now refuses unreadable pictures one at a time, and it also covers files found by folder scans. The other callers of PickPictureFiles still need a look to confirm they go through a similar check. Tests should pin down three cases: a nonexistent name keeps the dialog open, a single pick of an unreadable file returns empty, and a valid picture comes back unchanged.